Lexical transfer asks the generation server for the same forms over and over: for every combination, every transfer tree and every sentence, the identical request goes out again and its reply is parsed again. Connecting a different analysis or generation server also leaves answers from the previous server in use. Separately, words that lookup did not know, which have the category UNK, are sent to the generator even though it has no such category, so sentences with an unknown word lose their complete translation. The wanted behaviour is threefold. Each distinct generation request should reach the server once. A newly connected server should be asked afresh. Unknown words should be written as their entry gives them.

Today `getGeneratedWord` returns nothing when `genmorph` is not connected. Otherwise it builds the request with `generationRequest`, calls `genmorph.exchange`, and parses the reply with `readReply`, every single time. It ignores whether the exchange succeeded. Analysis already keeps `morphcache` (word to analysis text), but `initMorphologyClient` never empties it, so after reconnecting, a word already analysed is still answered from the old server's text. `initGenMorphologyClient` only connects. In lexical transfer, `addRuleCandidates` hands any rule's result to the generator whenever `genmorph.inited` is true. That includes the UNK entries word lookup invents, whose target word is the literal text to write (a copy, a replacement or nothing), not a lemma.

I'll add a `gencache` on the engine, an unordered map from request to the parsed `FStruc` vector. Storing structures rather than reply text means a hit skips `readReply` too. `readReply` applies the case policy, so the key must include `normalizecase`; I prefix it to the request. The map could instead live in the client object, but that object knows nothing of the case policy and would still return text, so the engine is the better place. Growth needs a bound. Rather than build an LRU, I'll clear the map when it reaches `kGenCacheLimit`. That is simple and correct: a miss only costs one round trip.

On edge cases: a failed exchange must not be stored, otherwise one dropped connection would pin an empty answer for good. So I keep the boolean `exchange` returns and cache only when it is true, still returning whatever `readReply` made of the reply. An empty but successful reply, such as for the verb request in the test, is a real answer and is cached. Both init functions clear their cache before connecting, whether the new server is another one or the same one again. For analysis I clear `morphcache` before the connect attempt, so a failed connect also forgets.

For unknown words, I'll add a small predicate that accepts "UNK" or "unk" and test it on `r.tgt_lhs` in `addRuleCandidates`. Such rules then take the same path as when no generator is connected, using their first target word. The category is the one word lookup assigns. Open-class policies give unknown words real categories like N, and those do go to the generator, which is intended.

Invented entries touch the lexicon index as well. An index records the largest ID per rule name, and invented entries must take IDs beyond it so indexed words still load later. The companion `indexedruleindex` map serves that purpose. Repeated unknown words must also find their earlier entries when `checklexicon` is off or open classes are set. Those belong to word lookup and are tested there.

The test here should use two table-driven servers that answer the same request differently. Asking twice should record one request, including for the empty verb answer. Connecting the second server should give the new form. A server that closes the connection should yield nothing, with stderr captured, and leave nothing cached, so reconnecting to the first server sends a third request. For analysis, parsing once fills `morphcache`, reconnecting to an empty server sends "CASAS" again, and the entry becomes empty. A second test has a rule "S -> N UNK" and a generator that knows only HOUSE. It should yield "HOUSES XYZZY" with exactly one request.